The test for Auto caption colour with states saved beside the button is fragile. It hunts through a few catalogue styles (38, 479, 815, 913) and only hopes that one of them reads differently at rest than across its states. It also never checks what Auto picks when no state outputs are ticked. I want the test to build a case that is known to flip: a darkened body whose hover state is brightened a lot. It should then show two things. With nothing ticked, Auto gives the colour for the normal state alone. Once the sprite output is ticked, Auto weighs all the saved states and lands on the other colour.

Right now AutoWeighsTheStatesThatAreSavedWithTheButton turns on the sprite output first. It then loops over four style numbers. For each one it picks the style, works out the at-rest colour with BetterCaptionColor on the TaboraButton's CaptionBackdropLuminance, renders every state with StateRenderer, and runs ChooseCaptionColorForStates. It counts a style as "turned" when that result differs from the at-rest colour, and expects Auto to match the state-weighted result. The only proof that the test covers anything is EXPECT_GT(turned, 0). That depends on what those particular archive styles look like. A change to the archive or the renderer could make none of them flip, and the test would then fail for reasons unrelated to Auto.

I'll build the case by hand instead of picking styles. First I set brightnessSlider to 0, which gives a dark body. Then I choose Hover and push brightness to 2 * kMaxBrightness, and come back to Normal. This is the case the new comment describes: white reads best at rest, but black holds up better over both states. Whether it really flips depends on the renderer, so an ASSERT_NE between the state-weighted colour and atRest has to hold before anything else is checked. If that precondition breaks, the test stops clearly instead of passing without testing anything.

This setup also lets the test cover a second branch the old one skipped. I click autoColorButton before setting any state outputs and expect the at-rest colour, since with nothing ticked only the normal state should count. Then I set outputs.sprite, click again, and expect the weighted colour. The expected values come from the same helpers Auto uses, so the test pins down which states Auto weighs, not the exact colours.